When every thread of the database's blocking pool is held by statements waiting out a lock that another process holds, newly posted operations just sit in the queue for as long as it takes. The connection pool's acquire timeout never applies to them, because they never get far enough to ask for a connection. Callers hang instead of getting the usual "pool timed out while waiting for an open connection" failure. The wait for a thread should count as part of the wait for a connection. A task that has queued past that limit should fail promptly, the same way an acquire that ran out of time does.

Today the pool keeps a single deque of BlockingTask. The worker threads pop the front, run it with exceptions logged, and loop. A task records nothing about when it was posted, so the pool has no notion of how long it waited. The Database sizes its "qm-db" pool at max_connections, one thread per connection. Normally that means an operation seldom waits for a thread. When all those threads are stuck inside statements, though, the queue grows without bound in time, and the acquire_timeout in the connection pool never gets a chance to fire.

I want a queue limit that is optional per pool and set to acquire_timeout for the database pool. Each queued entry carries a deadline: post time plus the limit, or Instant::max() when there is no limit. Failing a task outright from the pool is not an option. The pool knows nothing about AppError or how a task reports failure, and it still has to run the task so the task can deliver an error to its caller. So the pool has to start the late task somewhere even though every regular thread is busy. I add one extra "late" thread, only when a limit exists. It watches the front of the queue and, once the front's deadline has passed, pops that task and runs it itself, one task after another. Before running a task, the thread stores the deadline in a thread_local. The task reads it through task_deadline() and gives up at once instead of waiting again. The same run path sets the deadline for the regular workers too, so a task that gets a thread in time still has its acquire bounded by the remaining time.

Deadlines are post time plus a constant, and the queue is FIFO, so the deadlines are already sorted and only the front needs watching. Posting never has to wake the late thread. If the queue is empty, it sleeps for one limit, and any task posted meanwhile has a deadline at or after the end of that sleep. If the front exists but is not yet due, it waits until that deadline. A worker may take the front first; the late thread simply re-checks after waking. On shutdown I set stopping, move the late thread into the list being joined, and notify late_wake. The late thread exits on stopping, and the regular workers still drain what is queued.

What else has to change: the run body moves into a shared run() that sets and resets t_task_deadline and drops the task's captures before relocking. pop_front() updates the queued atomic, which polling threads read. The header needs the Instant alias, the new constructor parameter, and the two static accessors. take_task_deadline() hands the deadline out once per task, so only the first acquire is bounded by queue time. WriteQueue's turn mutex becomes a timed_mutex, taken with try_lock_until the deadline, failing with pool_timed_out_error(). Probably ConnectionPool::acquire has to consume the deadline through take_task_deadline(); that still needs a look.

Edge cases: a task that ignores its deadline keeps the late thread busy. Later late tasks then wait behind it, which the header comment accepts. Pools without a limit must behave exactly as before: no extra thread, and no deadline visible to tasks. The deadline must not leak into the next task on the same thread, which the reset after each run guarantees.

Tests should hold every thread of a limited pool, post a task, and check that it starts after roughly the limit with task_deadline() set and already passed. They should check that task_deadline() is empty on pools without a limit and outside tasks. They should check that take_task_deadline() returns the deadline once and then nothing. Finally, shutdown should join the late thread promptly while the queue is empty.